The command-rule tests check only a hand-picked sample: a few commands in one or two situations each. Several commands are never checked at all, such as Preview Information, File Manager, Fast Info, Field Manager, Hang Up and Auto Scroll. The closing decision is tried in only five situations. A wrong enable rule in an untested pairing, or a newly added command, slips through unnoticed. I want every command checked against every prepared situation, and the test to fail when a command is missing from the check. The expected behaviour should be laid out so that it reads at a glance.

Right now EachCommandFollowsItsRule walks an array of named cases. Each case holds a command, one of the prepared contexts and the expected enabled flag. The contexts are Idle(), kEmpty, kNoCurrent, kNoSelection, kAllSelected, kSearching, kVerifying, kVerifyingCurrent, kCurrentVerifingIdle, kWebRow, kNoTargets, kModified, kNotInUse and kBusy. The cases pick only the pairings someone thought of. Open is tried empty, searching and busy, but never with a web row or while verifying. Some commands, like FastInfo or HangUp, have no case at all. The separate closing test covers idle, modified, searching, verifying and busy, and skips the other nine contexts. The missing coverage comes from writing cases one by one, not from any single wrong rule.

I want a full grid instead. I'll put the fourteen contexts into one array, kContexts, in a fixed order, and give each a letter: I E C S A R V W X U T M N B. Each command then gets a rule string of one character per context, 'x' for enabled and '.' for disabled. The test loops over every command and every context and compares StateOf(command, context).enabled with the letter. The failure message names the command by InfoOf(command).text and the context by its letter, so a failure still says where it happened, even though the per-case names go away. I'll keep clang-format off around the table so the columns stay lined up under the header comment.

I considered a parameterized gtest or keeping the named cases and just adding more of them. A named-case list is the thing that let gaps hide, and writing 14 cases for each of 50-odd commands would be unreadable. A grid shows a whole row at once, so an odd '.' stands out. To stop a future command being left out, the test asserts that the number of rows equals AllCommands().size(). It also asserts that each rule string's length equals std::size(kContexts), so a mistyped row fails loudly instead of being read out of bounds. The string_view include is needed for the rule strings.

The grid has to encode the edge cases the old cases cared about. EditItem and DeleteCurrent are refused in W, where the current row is being verified, but allowed in V and in X, where the row is marked Verifing with nothing running. DeleteSelected and DeleteAll are refused in both V and W. Save is enabled only in M. In B, the long loop, Exit, StopTask, the always-available dialogs and the four copy commands stay enabled. Open, Save, AddItem, Import, CloseCurrentFile and the others that would change the list or file are refused. CopyCurrentTarget and the other target commands are refused in T, and OpenDir is refused on a web row.

Closing gets the same treatment. ClosingFollowsTheWork uses one string over the same contexts, with 'c' for close, 'a' for ask to save and 'r' for refuse, and compares it with DecideClose. Only M asks. R, V, W and B refuse. N, the case with no file in use, simply closes. The old five-case closing test becomes redundant and goes. With it goes the namespace close and reopen that followed it, so the later list tests sit in the same anonymous namespace.

The Import behaviour is being implemented in the document at the same time, and it returns early when Busy(), which fits Import being '.' in the B column here. The table itself still needs a careful pass against the rule code for every column, because any letter I get wrong will fail. That is what I want: the grid should pin down today's real behaviour exactly, not a guess at it.